The parameterised test that checks table columns stay finite across the whole range only covers the isentropic and normal-shock tables. The Fanno, Rayleigh, isothermal and mass-injection tables get no such check, so a NaN or infinity in one of their columns would go unnoticed. All flow tables should be covered.

TableColumnsFinite is a value-parameterised suite. Each NamedKind pairs a name with a pointer to a table-kind descriptor, and the OverTheWholeRange test walks that kind's columns over its range. Today the instantiation lists only kIsentropicTableKind and kNormalShockTableKind, and the file includes only those two headers. The other flow models have table kinds too, but nothing checks them for non-finite values. I'd expect those near the edges of their ranges, such as choking points or M=1 limits.

The simplest fix is to add the Fanno, Rayleigh, isothermal and injection kinds to the existing Values list, with their headers included, rather than write separate tests. That way each one runs the same whole-range check and gets its own readable name from the lambda. I still need to confirm that the kFannoTableKind, kRayleighTableKind, kIsothermalTableKind and kInjectionTableKind symbols exist with matching types. If a new case fails, the test has probably caught a real singularity that needs fixing in that table.